Font setup still registers global substitutes with Qt's font mapping, even though the Qt font for a layout description already names the substitute families directly. That global registration is redundant and should go. Fonts must still come out as before, with no layout scaling.

Right now toQFont calls installFontSubstitutes on every call. That function guards itself with a static lambda, and it runs QFont::insertSubstitutions once for each of "MS Sans Serif", "Galant", "MS Serif", "Times New Roman", "Lucida Handwriting" and "News Gothic MT", using substituteFor(name)->families. Yet toQFont already names the substitutes directly, because asking for a missing family makes Qt search fontconfig's fallbacks, and that costs a sixth of start-up. So the global table probably does nothing for our own fonts. Its only effect is to change Qt's mapping for any other code that asks for those names.

I am removing the function and its declaration. The header comment about DejaVu Sans Condensed, whose "0" is 13 px high at 11 px, moves onto toQFont, which is now where that mapping happens. Other callers of installFontSubstitutes, if any, still need a look. A test should check that toQFont for "MS Sans Serif" gives the substitute families in best-first order, and that no global substitutions get registered.